Each tool (abcdump, imagedump, zarnhost) that starts with a closed standard descriptor and no usable /dev/null writes its own copy of the same failure message. The wording is repeated and can drift between tools. Every tool should give the identical message, prefixed with its own name, from one place.

Today takeClosedStandardDescriptors walks descriptors 0 to 2. For each closed one it opens /dev/null and expects to get that same number back. If it gets another descriptor, it closes that one and returns false without saying anything. Each main then prints "a standard descriptor is closed, and /dev/null cannot take its place" itself, with its own name in front, and returns 1. abcdump uses std::cerr and the other two use fputs, so the text is duplicated three times. I'll have the function take the tool's name and print the message itself with fprintf to stderr, just before it returns false. The callers then shrink to a single check and return 1. I'll update the comment to say the failure is reported on standard error under the tool's name and that the tool ends with 1.

One edge case is stderr itself being the descriptor that could not be taken. The write then fails quietly, which is still no worse than before. I use stdio rather than iostreams here, so this header needs <cstdio>. A test should close a standard descriptor with /dev/null unavailable. It should check for exit 1 and for the exact line, prefixed with the tool's name, on standard error.